The dialog unit tests contain a small text interpreter: one test reads a scenarios data file and runs steps such as "pick", "set", "convert", "source" and "text" through a hand-written parser. That is a second scripting language inside the C++ tests. Its parsing is fragile and its failures point at a line of data instead of readable code. I want the dialog unit tests to be plain C++ checks again. Two behaviours must stay pinned: converting with no target system selected copies the inputs, with tiny values shown as 0, and an unknown source name changes nothing on the source side.

Right now `EveryScenarioOfTheTable` loads `dialog.scenarios` through `ReadCases`. For each case it resets `FakeControls` and splits the steps on ';'. It takes the verb up to the first space, the id via `atoi`, and the trailing text via `rest.find(' ') + 1`, which quietly falls back to the whole rest when there is no second space. It then dispatches on the verb string, with an `ADD_FAILURE` for unknown verbs. Each case ends with a check that `controls.Problem()` is null. This duplicates what the Qt window test already does with its own step verbs. Probably the scenarios that matter are better run there, which is why that harness gains a "set" verb that calls `setText` on an edit. Whether the data file can go, or moves there, still needs a look.

What the table uniquely covered I turn into one direct test, `NoTargetAndUnknownNames`. It clears the selection of `TargetList`, types "1.5", "0.00001" and "-7", and converts. It expects the results to be the inputs, with the small value printed as "0". Then it calls `SelectSourceByName` and `ApplySourceSystem` with "nonsense" and asserts the source entry stays "WGS-84 (XYZ)". The input labels must stay X, Y, Z, and the result fields must go back to `controls.Zeros()`, so only the target side reacts. I finish by picking "WGS-84 (BLH)" in the target list. That probably restores a valid selection so the fixture's invariant checks see a sane dialog, but I should confirm where the fixture checks `Problem()` now that the per-case check is gone.

In `FakeControls::Pick` I replace the index loop with `std::find` over the entries, which needs `<algorithm>`, and use `controls_.at(list)` so a bad list id throws instead of inserting an empty control. The notification and the bool return stay the same. The tests should pin the exact result texts and the unchanged source label set.